At 32 channels, the capture thread does too much work per buffer besides the sample-rate conversion. It meters the interleaved audio in one pass, then copies each streamed channel out separately at its fader's gain. That leaves little headroom. The non-conversion work should stay small next to soxr's cost, the output must stay identical, and a benchmark should hold it to a fixed ratio.

Right now `measure` walks the interleaved buffer once for the meters. Then `monoCopy` pulls each wanted channel out again with a strided read, scaled by its gain, into `m_mono`. With 32 streams, that means 32 strided passes over the same buffer plus the metering pass. Those passes cost cache traffic and scalar loads rather than arithmetic.

I'll replace both with one `splitChannels` that fills planar rows (`m_planar`) for just the channels in `m_wanted`. It works in small frame blocks that stay in the first-level cache, and transposes four channels at a time where it can. Each piece is metered through `meterPiece` when `metering` is set. Gains come from `m_gains`, which is 1 for a channel with no stream. The `rawChannel` row is left at unity so the monitor hears it before its gain is applied.

Several edges need care. Channel counts and frame counts that aren't multiples of four need a scalar tail. Gain 1 must leave over-range samples untouched, while any other gain still clamps to full scale. The streams then read through `row`.

A test should check three things. Rows must match the old copy-at-gain output, including clamping. Meter values must be unchanged. The monitored channel must arrive raw. Beyond that, a benchmark should compare the whole path against soxr alone and cap it at 1.6 times.